The splash frame hard-codes its user-visible text: the credit line, and a version label built from "Version ", the file version and " (debug)". The main window assembles the same version label on its own. These strings should come from the one shared place that holds the window texts, so the splash and the main window stay consistent.

Today TfraSplash builds lblCredit from a literal "Pellan Decoder  (C) Quenz". In FrameResize it sets lblVersion by joining "Version ", ToQString(FileVersionText()) and " (debug)". The main window's FormCreate builds the identical label text, and the layout code hard-codes the application title, start caption and no-progress text. Any wording change means editing each copy by hand. The other files are moving these texts into wndtext in app/MainWndTexts.h, so the splash should use wndtext::kSplashCredit and wndtext::VersionLabel(FileVersionText()), converted with ToQString. I keep FileVersionText as the input rather than duplicating the formatting here, so the shared function owns the "Version … (debug)" shape. The splash no longer needs app/KbMD_Common.h. Version.h stays because FileVersionText is still called.

The text must come out byte-for-byte the same, including the double space in the credit and the Japanese font name, which I leave in place. A test should check that lblCredit and, after FrameResize, lblVersion show exactly what they showed before. It should also check that FrameResize still clears lblStatus.